Saving the pass count overwrites whatever the ini file holds with this run's in-memory count. Passes that another tester instance recorded in the meantime are lost. A save should add only this run's new passes to the file's count. After a reset, it should write zero-based counts as they are.

Today both the periodic save and the save on quit hand velmora::SaveTestCount only the ini path, FTestCount and an error string, so the file ends up with exactly this window's number. Another process that wrote the same file after we loaded it gets clobbered. To merge, the save has to know what this run last put in the file. I will keep a small record of that: the count as of the last save, plus a flag for "the user reset the counter". I will pass it to SaveTestCount on every call. The constructor seeds it from the loaded value with the flag off. SpeedButton2Click sets the flag, because after a reset the user means the new number, not a delta to add to the file's.

The record should probably change only on a successful write. Then a failed tenth-pass save still carries its passes into the next save or the quit save, which matches the existing comment about the count staying in memory. The restart flag should clear after a successful write. Tests should cover:
- two writers interleaving;
- a reset followed by a save;
- a failed write followed by a retry;
- the quit path through SaveTestCountOnQuit.